The window's frame is still just the grey clear colour, because the pages are not drawn yet. The start-up frame should put together the real picture. That means the guide and index pages, the 3D view, the camera preview, the scanning pages, the page buttons and the overlays. A user who launches the program should see the user guide's card in the middle, with the grey clear colour still showing around it. The GUI tests must then check for that picture rather than for a blank grey frame.

Today RenderFrame only clears the colour and depth buffers. The main-window test therefore expects grey (128, 128, 128) at the top-left corner, the centre and the bottom-right corner. It also asserts that GL_BLEND is off after start-up. Once the frame is composed, the guide page's card covers the centre, so the centre pixel is no longer grey. The corners should still show the clear colour. The page quads also turn blending on themselves, so after a frame GL_BLEND is probably left enabled. The fact that blending is off at start-up is no longer a fixed property of the frame.

In this test I keep the two corner checks. I add a check that the centre pixel differs from grey, which pins down that a card is drawn without tying the test to its exact colour. I drop the GL_BLEND assertion and leave the depth-test, normalize and font-list checks as they are. The comment will note that blending belongs to the frames. The program-window test needs the same treatment. Its grab loop should wait until a corner is grey and the centre is not.

The font test called RenderFrame just to get an empty background. It must now clear the buffers directly, or the guide would end up under its text. UploadTexture also needs its unpack alignment handled, since RGB rows of odd width are not 4-byte aligned. The compositor reaches the workspace through new entries in the workspace operations table.